The EPC entry points still take the session token as a raw character pointer with a separate length. Every caller has to keep the two in step, and the protected token's bytes get passed around loosely. The wanted outcome is that the version query, agent install, profile fetch and check functions take the session token as one object. Its data and size should travel together.

Right now getEpcVersion and installEpcAgent take `const char* token, size_t tokenLength` and pass both on to epc::sendCookieRequest. getEpcProfiles does the same into addSessionCookie, and so do getEpcCheckResult, DoEpcCheck, EpcCheck and checkWithAgent. The pair is threaded through about six layers just to reach the cookie header. Each layer is a place where the pointer and the length could drift apart. I want these signatures to take `const SessionToken&`. A forward declaration of `class SessionToken` in the headers is enough because only references appear there. That keeps the headers' include lists unchanged. A std::string_view looks tempting, since the header already includes it. But it would hand out the bytes loosely again instead of keeping the protected token in its own type.

Several other places have to change with this. sendCookieRequest and addSessionCookie need overloads or new signatures that take the token object. Every caller of EpcCheck outside these files needs a look as well, because it probably still builds the pointer and length pair. Behaviour should not change. A test should check that the Cookie header carries exactly the token bytes, including when the token is empty. It should also check that the version and install requests still fail cleanly with 1 when the connection cannot be opened.